Stamping text in a chosen system code page (SHEAF_CODEPAGE) has gaps. A code page that is not 8-bit with ASCII as itself, such as UTF-8, UTF-16, Shift_JIS, EBCDIC or Windows-1258, is not refused up front, so a stamped run can produce broken text. Greek or Cyrillic letters that the standard fonts have no glyph for should show as "?". A "//IGNORE" suffix should drop the characters it cannot convert, in both text and file names. An unusable code page should stop a stamped run before anything is written. A run without a stamp should not care.

Right now the stamp test for code pages covers Windows-1252 variants, ISO-8859-2, ISO-8859-15 and similar Latin pages. It builds each output name from the code page name and expects a "/Differences" encoding for every non-empty code page. There is nothing for scripts the standard fonts cannot draw, nothing for "//IGNORE", and no test that refuses a code page. The conversion and font-lookup side is getting a check for whether a code page keeps ASCII in one byte a character. The font encoding is also getting a "question" fallback for glyphs that are missing from the AFM file. This file needs tests that pin that behaviour from the command line.

I'm adding an ISO-8859-7 case and a CP1251 case to the stamp test. In the Greek case, the pound and euro signs are in the standard fonts and stay as they are. Omega, alpha and beta have no glyph in Times-Roman, so the reader finds "?". In the Cyrillic case, the letters have code page glyph names but no glyph in the font, so they come out as "?". The section sign survives. The g-breve has no place in CP1251, so the conversion itself gives "?". Between them the two cases separate the two sources of "?". I'm also adding a "WINDOWS-1252//IGNORE" case, where the omega simply disappears.

That last case breaks two assumptions. First, the output name was "cp" plus the code page name, and "//IGNORE" would put slashes into the path. I'll number the files with a counter instead. Second, an "//IGNORE" variant of Windows-1252 is still Windows-1252 for the font, so it should take the built-in WinAnsi path and not get "/Differences". I'll compare the first 12 characters against "WINDOWS-1252" and let such names fall into the Times-Roman branch. An exact match would not do, because the suffix must still count as Windows-1252.

File macros need the same treatment. An output named with an omega, stamped with the file-name macro under "WINDOWS-1252//IGNORE", should show "<xy.pdf>". This matters because the other side notes that iconv reports an error with //IGNORE only after it has used all of the text. A conversion that trusts that report could read past the end of the name. Testing through the stamp catches a regression at the level users see.

The refusal test is the main new contract. I'll run UTF-8, UTF-16, UCS-4, SHIFT_JIS, IBM1047, UTF-7 and CP1258, each with a stamp, a log file and a folder output, and expect the same result each time. The status is 1, stdout is empty, and stderr holds exactly one line of the form "sheaf: SHEAF_CODEPAGE=<name>: not an 8-bit code page that keeps ASCII; nothing is written". The folder should still list only in.pdf. That last check proves that neither the log nor the output folder was created, which is the "before anything is read or written" promise. CP1258 is worth including because it is 8-bit but holds letters back for combining marks. IBM1047 covers the case where bytes are single but ASCII is moved.

Finally, I'll check that the refusal is scoped to stamping. The same split run with UTF-16 and no stamp text must exit 0 and produce out/in_0001.pdf with two pages. An unknown code page name is not refused but falls back to Windows-1252, as the header comments now say. The unit tests on the conversion side cover that fallback, so I won't repeat it here. The help or manual text describing SHEAF_CODEPAGE probably needs a look so that it mentions the refusal too.